The test suites build their argument lists and keys from bare narrow string literals. They rely on implicit conversion from const char* to QString, for example in QStringList initializers and in JSON lookups. We want the tests to compile cleanly when that implicit conversion is turned off, as it already is, or is meant to be, for the rest of the code base. The strings, argument values and expected outputs must stay exactly as they are. No test should change what it checks.

In the lookup_data rows for the translation command, each QStringList is built from plain char literals such as "tr", "nav_milk" and "--lang". Only the implicit const char* to QString constructor makes this work. If QT_NO_CAST_FROM_ASCII or a similar define is in force for the test targets, these initializers stop compiling. The same pattern runs through the other test files: screenshot arguments, collar simulator arguments, environment keys and JSON value lookups.

I will wrap each literal in QStringLiteral. I prefer it over QLatin1String or u"" because some of these strings may hold non-ASCII text, for example "réussie" in the engine fixture. QStringLiteral also builds the QString at compile time without a runtime conversion, and the other test files already use it, as with QStringLiteral("shot.png"). The expected output and error columns are QByteArray, so I leave them alone. They never went through QString conversion, and byte comparisons of the UTF-8 output, such as "Production Laitière" and the Arabic text, must not change. Row names passed to QTest::newRow take const char*, so they stay as they are too.

This is a mechanical change, and the main risk is changing a value by accident. Every argument has to keep its exact spelling, including forms like "--lang=en". No new test is needed. The suite passing unchanged is the check, together with a build that has the cast-from-ASCII guard enabled. Any other test files that still build lists from narrow literals probably need the same treatment before the guard can be enforced project-wide, so I will need to look at them.